The numeric-reply text tests force the time zone to UTC with their own hand-written save, set and restore of TZ in SetUp and TearDown. Other tests now need a fixed zone too, and copying that bookkeeping into each fixture is error-prone. These tests should get UTC through the shared test support and still put the zone back afterwards.

Today NumericTextsTest reads TZ in SetUp, remembers whether it was set and what it held in saved_tz_ and had_tz_, then sets it to UTC and calls tzset. TearDown then either restores the old value or unsets it and calls tzset again. This needs cstdlib and ctime only for that. Other test files are moving to a scoped time-zone helper in support/environment.h, for example the message format test switching to JST-9. So I want this fixture on the same helper and not on its own copy.

I'll make a test::TScopedTimeZone member, utc_, set to "UTC", keep the comment that times print in local time while the expected texts are UTC, and drop TearDown, the two fields and the two includes. A member is built before the fixture's SetUp body runs, so UTC is already in force when LogIn and the printing happen. It is destroyed after TearDown would have run, and I should check that the helper itself calls tzset and restores or unsets TZ. The expected texts stay as they are, and the tests should still pass in a non-UTC environment.